The program now keeps every finished measurement in a journal, but the only way to get those runs back out is through the window. A teacher who wants to collect a week's measurements, hand them to a spreadsheet or archive them as data files has to open the GUI and export each one by hand. I want a way to run the program headless and have it print every kept measurement as one line per run, tab-separated and with a decimal point, or write each as a .kmd file into a folder. It should also be possible to limit the output to runs from a given day onward. Wrong combinations should be refused with a clear message.

Right now readOptions handles --analyse, --simulate, --replay, --classroom, --threshold and plain file arguments, and each mode checks which neighbours it tolerates before filling ParsedOptions. OptionSet lists every option the parser knows, and declareOptions builds them, registers them and returns them in the same order, so a new option has to go into the struct, into addOptions and into the returned brace list. I am adding two: runs, with no value, and since, whose value name is DATUM.

The journal-listing mode only reads the run journal. Analysis, simulation, replay, the classroom view, a threshold and file arguments all make no sense with it, so the runs branch comes first and refuses all of those with one message saying that only --since and --output belong to it. It reuses the existing output option as the target folder instead of adding a new one. I considered letting --since stand alone as a filter for other modes, but nothing else reads the journal, so a --since without --runs is an error of its own rather than being silently ignored. The date is parsed with Qt::ISODate into a QDate, and an invalid value is reported together with the text the user typed. Keeping it as a date rather than a timestamp leaves the day boundary to the command itself, which probably converts local start of day to UTC before querying.

StartOptions will need listRuns and since fields, and main has to dispatch to the listing command when listRuns is set, before any window or journal session is created. The command itself reads the journal without starting a session, prints a line per run or saves files atomically, and returns a non-zero code when there is no journal, it cannot be read, it was moved aside as damaged, the output folder cannot be created, a file fails to save, or the journal holds no run in range.

Tests for the parser should pin down that --runs alone sets listRuns, that --runs with --output carries the folder, that --runs combined with --analyse or with a file argument fails, that --since without --runs fails, that a malformed date such as one with a thirteenth month fails, and that a valid date ends up in since.